The CLI session listens for device output by reaching into the link's serial port and TCP socket directly, and its exchanges with the device have no per-step time limit. It should hear device output from the link itself, and each step of an exchange should be given the same time as the silence timeout.

Right now CliSession connects deviceSpoke to readyRead on both link.linkSocket() and link.serialPort(). That ties the session to LinkCore's internals. LinkCore is dropping those accessors, so that only the core owns the port and socket and other code goes through narrower calls. In their place LinkCore gets a bytesArrived signal, which fires when bytes come in from the device even if no whole frame has formed. I hook deviceSpoke to that one signal, which covers both link kinds and keeps the silence timer behaving as before.

The session also now runs through the link's exchanges(). A step with no limit could hang forever, so I set the step timeout from m_settings.timeoutSeconds * 1000. That matches the silence window, so a step and the silence give up on the same clock. The linkDown and linkFailed hookups stay queued. Tests should pin down that a byte arriving on either link resets the silence, and that a stuck step ends after the configured timeout.